When the prefetch helpers find a changed subdirectory, they read its listing ahead of the walk. Any subdirectories in that listing that KS.DAT does not yet hold are then left for the walk itself, which makes the status call and reads each one in turn on its own thread. In a tree where new folders have appeared under changed directories, the scan serialises on exactly that work. The helpers should also do that work ahead of time, so the walk finds it ready, the same way it does for known subdirectories.

Today a helper's status call that finds a directory changed since `since_` leads to one listing read, kept as a plain `WalkEntries` and handed to the walk through `Stat::listing`. The walk consumes that listing in `ReadAndPush`. Still, each name in the listing that has no old line under it goes through `Child` with a null `pre` when prefetch is on, so the walk makes the call and the read itself. I want the kept object to carry more than the entries. It should also hold, sorted by name in byte order, the stat and, where the stat is kOk, the read-ahead listing of every subdirectory KS.DAT lacks under that line. So `Stat::listing`, `Keep` and `kept_` move to a new owning struct. Pointing `Stat` at it keeps `Stat` trivially destructible, since it still holds only a pointer into `kept_`.

The helper learns the known children by scanning the lines after `line` while they share the path plus a backslash, keeping only direct children. It skips empty names, drops kFailed stats so the walk retries them, and charges every nested read to `Budget`. On the walk side, `StatResult::listing` changes type. The frame remembers the fresh list, and `AheadFresh` looks names up with a lower bound. Tests should cover a changed directory with a new subdirectory that the walk gets ready, a new subdirectory whose read is refused by the budget, and name ordering between helper and walk.